Verifying a written set only reads the parameters back from the motor. It never checks what the box actually stored, so a box that kept a different byte than it was sent passes unnoticed. Verification should also read the box's three blocks and compare them with what was written. Each reported difference should say whether it came from the motor or the box. Reading the box this way must behave exactly as it does during a normal download: same requests, same progress and retry limits, and the same handling of "no parameters" and stop requests.

Today `ReadSetInto` has two branches. In its else branch it reads the box's three blocks inline. It sends {0x19, 0x00}, {0x19, 0x02} and {0x19, 0x04} and expects each reply with the sub-code one higher and a length that equals the target block's size. The replies go into blocks 0x39, 0x2E and 0x34 of `scratch`. Before each try it returns kNoParameters if the last reply was command 0x99 with data byte 1, and kFailed if `s.Stopping()`. It also adds 8 to progress per try and gives up with kFailed once `++s.m_attempts > 4`. For block 0x39 it drops the box's trailing check byte when copying. After the three blocks it falls through to `RunConnectionEnd`.

The verify path needs exactly this sequence after its motor read-back, but not the rest of `ReadSetInto`. That function clears kLinkMotor, runs its own connection end, and takes the motor branch when asked. Adding a mode flag to `ReadSetInto` would tangle two callers into one function. Copying the loop would let the two drift apart. So I move the loop, unchanged, into its own function that returns kBox on success or kNoParameters/kFailed as before. `ReadSetInto` then returns early on anything other than kBox and otherwise continues as it does now. The header documents it next to `ReadSetInto`.

The old code called `t.Reset()` before the loop. The new function starts from a freshly declared `Telegram`, so I need to confirm that a default-constructed telegram cannot carry command 0x99. Otherwise the first iteration could return kNoParameters spuriously. The attempt counter is deliberately not reset inside the new function, so box retries count on from whatever the caller has already used, as the download does. Verify should be aware of that budget. The limit stays at more than 4 for the box, versus more than 5 in the motor branch.

Elsewhere, the verify code needs to hold the box read-back and its outcome and compare it under VerifyTarget::kBox. `ByteDifference` gains the device, and `DescribeDifference` prefixes "motor" or "box". A test should pin down that the verify's request log ends with the three 0x19 requests in order, and that everything before them still equals a download's requests. It should also check that a byte changed in the box's stored 0x34 block is reported as a difference starting with "box block 0x34".